The shorthand `spec` names several different things: per-op test descriptions in the GPU-vs-CPU op tests, shader stage specializations in the pipeline cache, and the records and fake-pipeline test helpers. The same short name for unrelated things makes the code harder to read and harder to search. The name should be spelled out in full and used the same way everywhere it appears. The op tests must behave exactly as they do now: same random inputs, same comparisons, same failure messages. The code must still fit the formatter's line limit.

In this op test file, `spec` is the name for a `const OpSpec&` in three places. `MakeCase` uses it to build the four argument slots of a case. It reads `op` for argument count and types, `positive` for the float distribution, and `mask1` and `mask2` to mask slots 1 and 2. `FloatMatch` uses its `signed_zero_free`, `tolerance` fields. `RunTable` binds it from `specs[k]` and passes it to `EvaluatePure`, `IR::NameOf`, `IR::TypeOf`, to `FloatMatch`, and to the `tolerance64` check for F64 results. None of this is wrong in behaviour. The problem is the name.

Elsewhere in the project the same abbreviation is being spelled out. The pipeline cache's `InsertPermut` and `GetProgram` hold a `Shader::StageSpecialization`, and the meta-record tests and `FakePipelines::AddGraphics`/`AddCompute` use `spec` for their own inputs. All of these move to the full word. If this file kept `spec`, a search for the old name would still turn up hits, and the convention would only be half applied. So I apply the same rename here for every local and parameter named `spec`.

I could rename only the variables that really are stage specializations and give `OpSpec` values a different name. But the rename is meant to be a single mechanical sweep with a single rule, and I would rather keep it that way than decide case by case in a test file. The type name `OpSpec`, the vector parameter `specs` in `RunTable`, and every field name stay as they are. Only the binding names change, so the change cannot alter which field is read anywhere.

The longer name pushes several lines past the column limit, so the formatter's wrapping has to follow. That affects:
- the F64 value construction in `MakeCase`, which now breaks before the `(1.0 + 1.0 / 3.0)` factor;
- the ternary that picks float or int bits;
- the `args.push_back(ToEval(...))` call;
- the `EvaluatePure` call;
- the relative-error comparison for `tolerance64`;
- the `ADD_FAILURE()` stream chain.

The failure-message chain needs a careful look. Its operands must stay in the same order: op name, row, word, `std::hex`, gpu word, cpu word, then `words[0]`, `words[4]`, `words[8]`, `words[12]`. Only the line breaks move. The arithmetic in `MakeCase` must keep its operator order when the multiplication wraps. The `break` after writing both F64 words must stay inside the `if`.

Other things to check:
- Nothing in this file shadows the new name or uses it for something else.
- The masking of slots 1 and 2 still applies after the word loop.
- The other call sites (the meta-record round-trip, `LoadShaderMeta`, `ShaderMetaRecord`, the `Program::Module` field) need the same treatment in their own files so everything still compiles.
- The `Program::Module` member rename means any remaining reader of the old member name elsewhere probably needs updating too. That still needs a look across the project.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the op table runs exactly as before, with the same seeds producing the same inputs and the same pass or fail results. The records round-trip test should still find the loaded specialization equal to the written one and still reproduce the record byte for byte. Building the whole test target and running these suites is the check.